The assembly layout test that shows every function window and checks for overlapping controls does not yet catch stray labels. Labels that appear on controls created at run time (toolbar items, close buttons, channel buttons, scroll bars, picture copies) go unnoticed. Its overlap failures give only the two control names, so a failure cannot be diagnosed without rerunning and measuring by hand. The test should also tolerate the graph window's vertical scroll bar touching the graph by at most one pixel. That pixel lies in the graph's plain margin and is not a real collision.

Today the test renders the main panel and collects every shown control with `collect`. It compares each pair of shown controls and fails on any intersection that the `allowed` set does not list. The failure message is only "X and Y overlap". Nothing checks the default `_LABEL` children that the Qt layer probably gives run-time controls. A visible, non-empty label on one of them would pass silently. I will find every QLabel named `_LABEL` under `main`. Each must either be invisible relative to `main` or have empty text. The label's text goes into the message so the culprit is obvious.

Other changes in the same work resize the GP panel's picture buttons to 14 pixels and their frames to 16, and hide the scroll arrows on the histogram. That probably shifts geometry enough that the graph's vertical scroll bar sits one pixel over the graph's right edge. Adding every such pair to `allowed` would be too broad, because it would hide a real overlap of any size. Instead I will allow only a narrow case. Both controls must be on the same panel, and that panel must map to a graph through `GetGraphs` returning 0 or more. The pair must be `GP_GRAPH` and that graph's `vScrollBar`, in either order. The intersection must be at most 1 pixel wide. The check must test both orderings, because the pair loop does not fix which one is `a`.

Any remaining failure will print both rectangles' x, y, width and height. A wider graph/bar overlap, a bar meeting a different graph, or a labelled run-time control must still fail.